Group names in the control view's group list are turned into text with the machine's local 8-bit encoding. On a console whose names are stored in another code page, such as GBK or windows-1252, the names show as garbage. Names should be read with the code page the operator picks in the View menu. At most 12 bytes of each stored name should count as text.

Today BuildGroupRows takes each name from image.GetName(fields::group_name, g) and passes the raw 8-bit bytes through. The view then calls QString::fromLocal8Bit on them, so what appears depends on the host's locale and not on the console's code page. I want the row's name to already be UTF-8, so BuildGroupRows takes a CodePage and decodes there. The group row stays easy to test, and the view only calls fromStdString. I read the bytes straight from image.Block(kGroupsBlock) at fields::group_name.At(g). The span is kNameSize - 1 bytes long, because the 13th byte may hold anything and must not join the text. I skip GetName because I'm not sure how it treats that byte.

The header comment on GroupRow::name needs to change. So do the call sites: the control view gets the code page from services_.code_page() and decodes while holding the model lock. The tests should pin down several cases. A GBK name should decode to Chinese. A full 12-byte GBK name should ignore a stray 13th byte. A windows-1252 name should map 0xE9 to é and 0x80 to €. The same bytes read under different code pages should give different text. A neighbouring name should stay as it is.